The main window can't be resized or maximised; it stays fixed at its laid-out size. Users want to resize and maximise it, getting scroll bars when it's smaller than the layout. The item panel's scroll box must then track the panel's new size and still scroll only when its content reaches below it.

Today FitContent walks the model's controls, takes the lowest bottom edge of the visible ones whose parent is kItemPanel, and sizes content_ to the panel's width and to that bottom plus kScrolledBottomMargin, or just the panel height when the controls fit. That bottom is a local, so it's gone once the call ends. The scroll box's own geometry never follows panel_ either. Once the main form lets the window grow and resizes ItemPanel through its growth step, nothing refits the scroll area or the content to the new panel size.

I'll keep the lowest edge as a member, lowest_, and split the sizing into a public FitToPanel. It sets scroll_ to panel_->rect() and resizes content_ from lowest_, using the same comparison against the panel height. FitContent computes lowest_, calls FitToPanel, and resets the scroll to the top. The form's FitClient calls panel_->FitToPanel() after a resize, with no model at hand, which is why the stored edge is needed. A resize shouldn't jump the scroll position, so FitToPanel leaves it alone. A test should grow and shrink the panel and check that the scroll box fills it and the content height switches correctly at the lowest_ threshold.